When the deductee list of the older editor cannot read a block of rows from the working database, the failure is silently swallowed. The rows show as empty or key-only, and the user is never told. Editor commands that fetch a row quietly act on a key-only row instead of failing. The salary record list has the same silent gap. Both lists should tell the user once when drawing hits a read failure, draw the affected rows empty, and try the block again on the next paint. Commands should see the failure rather than a blank row.

Today `DeducteeListModel::block` wraps the reader in `IgnoreDbFailure`. On failure it inserts an empty list into `m_blocks` under that index. The empty block is then held, so `rowAt` falls through to `keyOnly` for every row of it until the blocks are cleared, despite the message claiming the next paint reads again. Nothing reaches the user. Worse, `rowAt` serves both drawing and the editor's commands, so a command gets a key-only row as if it were real. The order is also wrong: the cache is cleared when full before the read, so a failed read throws away good blocks for nothing.

The fix is to let `block` and `rowAt` throw `DbError`, read before clearing, and store nothing on failure. Drawing goes through a new `shownRow` that returns no row when the read fails. The party and PAN grid models already use a once-only report, `ReadFailureOnce`. I am moving it into a shared platform header and renaming its callback type to `ReadFailureReport`, so the deductee and salary models can use the same painted-read helper. That is better than adding another local swallow. `shownRow` only goes through the helper when the block is not already held. `markOf` and `cellText` use it, so an unreadable row draws empty and unmarked. The held-rows constructor needs no report.

`setRowIds` and `reorder` must restart the helper so a new list can report again. `SalaryListModel` gets the same constructor argument and a restart in `setKeys`. Its `rowTexts` returns a static empty row when the read fails. The party and PAN constructors switch to the new type name, and every caller constructing these models needs a look.

A test should cover several things. A throwing reader gives empty cells and one report, with no more reports after repeated paints. A later successful read fills the rows and re-arms the report. `rowAt` throws on failure, and held blocks survive a failed read.